TranslateMessage makes up characters for key presses the host never reported. If a program posts its own WM_KEYDOWN, the layer still makes a WM_CHAR from a per-key memory or a built-in US-style guess. It can also pair a posted key with a character from an earlier real press. Only key presses the host actually reported should type a character. Program-posted keys should translate to nothing.

Right now UserState keeps a 256-entry keyCharacter table indexed by virtual key. takeEvent fills it on every host key-down that has a target window, and it stays set afterwards. TranslateMessage looks the key up there and falls back to layoutCharacter, a small hard-coded map covering letters, digits, space, return, escape, backspace and tab. So any WM_KEYDOWN for VK_SPACE becomes a ' ', whoever posted it. The table is per key, not per message, so a posted press borrows whatever the host last typed for that key. The layer has no real keyboard layout, so the fallback is a guess.

I'll attach the character to the queued message itself. A QueuedMessage wraps the MSG plus a char, and post gains a trailing character argument. takeEvent passes event.character on key-down and 0 on key-up. takeMessage records the removed entry in lastTaken, including a synthesized WM_QUIT with no character. TranslateMessage only trusts lastTaken when its hwnd, message, wParam and lParam match the MSG it is given. That keeps a stale or hand-built MSG from picking up a character. Every place that touches queue entries directly has to switch to the msg member, such as the erase_if in window destruction. The test should check that a host key-down still queues its WM_CHAR ahead of what was already queued. It should also check that a program-posted WM_KEYDOWN still returns TRUE but queues nothing.